When a merge writes a review picture together with its result, the two are not put in place as one: the picture is written first and is undone by hand if the result fails, and that undo can itself fail. Indexed PNGs are also overwritten in place, so a failed write can destroy the earlier file. Both should appear fully or not at all.

At present WritePngFile opens a replacement itself, always converts to RGB888 and commits, so a caller cannot write a PNG into a replacement it commits later. WriteIndexedPng goes around the replacement writer entirely: it checks IsReplaceableFile, then truncates the target with a plain QFile, so a failed write leaves a broken file. RunMerge writes the picture first, keeps the old bytes in memory, and after a failed WriteFloors tries to remove or restore the picture. That restore can fail silently. I plan to split the encoding into WritePngInto(Image, QFileDevice&), which keeps Indexed8 images as they are, palette included, and turns anything else into 24-bit. TFloorSet gets a matching WriteInto. RunMerge then opens both replacements, fills them, and commits them together through CommitReplacements, which reports which path failed.

WritePngFile gains a TReplaceMode parameter. Its default matches FLOORS files. WriteIndexedPng, the diff picture and the merge files use WholeFileOnly. A test should check that an indexed image comes back with its colour table intact. It should also check that a failed merge write leaves both the earlier picture and the earlier target untouched.